When an image fails to resize, its name goes into the end-of-run report just as it is. A file name with a line break in it therefore splits one failure over two lines, and the second line looks like a failure of an image that does not exist. Names should be shown with control characters escaped so that each failure stays on exactly one line of the report.

Today the run builds its failure report as a count header, then one line per failed image made of the source path, " - ", and the reason, for example "not a readable JPEG". A file name can contain a newline. In that case the single entry prints as two lines, and the second line can name a file such as forged.jpg that was never in the source. The cause is that the path goes into the report without escaping. The fix belongs where the report line is built, and it should escape only the name. The reason text is ours and stays as it is.

I want the escaped form to be readable and plain: a line break shows as \x0A. Escaping other control characters the same way is probably sensible. The folder-read report likely needs the same treatment, which still needs a look. The test names a file "x.jpg - not a readable JPEG\nforged.jpg" and checks that the dialog shows exactly one message, with the header and a single line holding the escaped name followed by the real reason.